The launcher does not work well with screen readers. On Linux, the embedded news page is not exposed to them at all. On both Linux and Windows, the launcher's widgets are read with Qt's generic descriptions rather than its own. Blind users should be able to hear the news page and every control in the form, described the way the launcher intends, starting from the first moment a screen reader looks.

Right now main only sets the shared GL context attribute, builds the QApplication, installs the French Qt translations and applies the proxy settings. It does nothing for accessibility. Qt WebEngine exposes its pages to Linux screen readers only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, and it reads that variable once, before the application exists. So I set it with qputenv at the very top, ahead of the GL attribute. Windows needs nothing here.

The launcher's own accessible descriptions need to be registered through a new accessibility::install(). The placement matters. It has to come after QApplication is constructed, because Qt's built-in factories would otherwise take precedence. It also has to come before the form is built, because a screen reader can start querying widgets while they are still being created. I am putting it right after the application and ahead of the translations.

The realm indicator is changing in the same direction. Its status now becomes the realm button's description, since the gem is not a separate control.

Tests should confirm that the variable is set before the QApplication exists. They should also confirm that the widgets report the launcher's accessible descriptions rather than Qt's defaults.